The window copies the workspace for every command and discards the old copy, so whatever field values have already been read from files have to survive that copy. Two things are wanted. A copy must find the values the original already read, and files read through the copy must not show up in the original's cache. Copying should stay cheap even when the folder is large.

Today FieldCache holds its entries directly, as a map keyed by inode. Copying a Workspace therefore copies the whole map, and for a big folder that happens on every command. The behaviour is already right: the copy finds what the original read, and its own reads stay separate. The cost is what I want to remove. Storing the entries behind a shared_ptr lets copies share one map. find has to treat a null pointer as "nothing cached". useFolder resets the pointer instead of clearing the map, so a folder switch never empties a map another copy is still using. store goes through a helper that creates the map when there is none and clones it when use_count shows it is shared. That is copy-on-write, and it keeps each copy's reads private without a deep copy up front.

The test needs to establish three things. A copy reuses the original's <artist> read, so the read count stays at 1. A new <title> read happens once in the copy, giving a count of 2, and a second press in the copy reads nothing more. When the original then asks for <title> it still reads the file, bringing the count to 3, because the copy's store never reached it. I also want the benchmark to time copying and dropping a workspace.